The benchmark links the estimator model directly and counts evaluations through a subclass, so it does not time the program the way the desktop program actually starts it. It should run the built estimator, time the whole run and the phases-only run, and report each phase's iterations and evaluations as the minimiser itself counts them.

Today the benchmark subclasses model_parameters, counts userfunction calls per phase in report(), and silences stdout with dup2 tricks while calling computations in-process. Those counts are mine, not ADMB's, and whatever happens after the last phase lands in one lumped counter. The test support header already has run_estimator, which launches the built program as the desktop does and captures its standard output. So I would rather parse the console. Each phase ends with a line like "Phase 2 final: iteration 118, function evaluations 191, function value …, maximum gradient component …". That is the minimiser's own tally, with trial evaluations included.

I declare a small PhaseFigures struct and a phase_figures(console) helper here. It keeps only the lines where sscanf fills all five fields, and it keeps the gradient's sign. Lines that do not match are skipped. This covers the "Phase N: no minimisation" output under -maxfn 0, which would otherwise break the parse, and the -crit output, which now adds a trailing convergence criterion. A test should check that a phase with no minimisation yields no entry, and that a normal run yields one entry per phase with the right numbers.